The folder tree lists in-memory file systems as removable media. A tmpfs mounted below /media/<user> or under /mnt, such as a RAM disk, shows up beside real cards, sticks and phones. Such mounts should give no place, so the removable media list holds only actual media.

Today ListPlaces decides whether a mount is a medium by its path alone. IsRemovableMount looks at where the root sits, below /media/<user>, /run/media/<user> or /mnt. TMountedVolume carries only rootPath and label, so a tmpfs at /mnt/ramdisk passes that check like any card. /media/ala itself is tmpfs on some desktops too. To tell them apart I need the file system type. I add a type field to TMountedVolume, fill it in SystemVolumes from QStorageInfo::fileSystemType, and skip types held in memory: tmpfs, ramfs, devtmpfs, overlay, proc and sysfs.

I use a deny-list rather than an allow-list of vfat and exfat. Phones come through FUSE types like fuse.jmtpfs, and cards may use ext4 or ntfs, so an allow-list would drop real media. The header comment has to mention this rule. Every aggregate initializer of TMountedVolume in the tests gets a type. The places table should gain a tmpfs /mnt/ramdisk that gives no place, while the MTP mount /mnt/aparat still does.